Opening "Export" on a long diary freezes the main window. First every record is gathered, then the dialog copies the whole list, and only then does it appear. After that, "All Preview" still feeds its long text into the preview a bit at a time for a while.

I want the dialog to appear at once and stay responsive while the records are read in the background. The preview, "20 Preview", "All Preview" and "Export" should be unavailable until the records are ready, with a short note saying why. A long preview should show without holding the window.

Today `KestrumExport` takes a `const wxArrayString&` and stores it in `m_allRecords`, which is a `wxArrayString` member, so the constructor copies the whole diary. The main frame's "Export" probably gathers every registered record before it even constructs the dialog. The preview is a plain multiline `wxTextCtrl`. To keep a long text from stalling the window, `ShowPreviewText` parks the text in `m_previewToCome` and `OnPreviewPiece` feeds it in on a `wxTimer`: 128 K characters every 20 ms. That avoids one long freeze but adds up to a slow trickle and extra state. Meanwhile the copy and the reading still block before the dialog is visible.

I'll attack each stall separately. For the copy, `m_allRecords` becomes a `const wxArrayString&`. The existing constructor binds it straight to the caller's list. That is only valid because the caller's list outlives the modal dialog and doesn't change under it, so I'll say so in the header comment. A second overload takes `wxArrayString&&`, swaps the temporary into an owned `m_readRecords` and points the reference there, so a temporary can't leave a dangling reference. `m_readRecords` must be declared before `m_allRecords`, since members are initialized in declaration order. I'll put it in a private block at the very top of the class to make that ordering hard to disturb.

For the reading, I'll add a third constructor taking an empty tag type, `RegisteredRecords`. It means "read every record of the registered months yourself". It builds the window, disables the two preview buttons and "Export", and sets a note beside them. It then starts a `RegisteredRecordsReading` held in a `unique_ptr`, whose callback lands in `TakeReadRecords`. That method swaps the result into `m_readRecords`, drops the reader, clears the note and re-enables the buttons. It runs a "20" preview only if there are any records, matching what the eager constructors show initially. A `RecordsRead()` accessor lets callers and tests ask whether the records are there yet. The window-building code moves into a private `Build` so all three constructors share it. Because `RegisteredRecordsReading` is only forward-declared in the header, the destructor has to stay defined out of line, and it already is.

For the preview, I'll replace the timer-fed text control with `ui::LargeTextView`, which should take a long text at once without freezing. That lets me delete `ShowPreviewText`, `OnPreviewPiece`, the three piece-tracking members, the `wx/timer.h` include and the piece-size constants. The control keeps the name "ID_TEXTCTRL1" so lookups by name still work. I also need member pointers to the two preview buttons and the export button, plus a `wxStaticText` for the note. The main frame's "Export" handler should switch to the tag constructor, and the benchmark should look up the preview as a `LargeTextView`.

One edge case needs care: closing or cancelling the dialog while the reading is still running. Destroying `m_reading` with the dialog must stop the reader or detach its callback, or `TakeReadRecords` could run on a dead dialog. I still need to check that `RegisteredRecordsReading` guarantees this on destruction. Another is an empty diary: the buttons come back on, no preview runs, and export of nothing should behave as it does with the eager constructors.

For tests, I want to pin four things:
- Built with `RegisteredRecords`, the dialog reports `RecordsRead()` as false and its three buttons disabled until the event loop delivers the records. After that they're enabled and the preview holds the last 20.
- The reference constructor's `m_allRecords` has the caller list's address, not a copy.
- The rvalue constructor still holds the records after the temporary is gone.
- Closing the dialog mid-read doesn't crash.

The benchmark should time opening the dialog as the main frame does and report the longest stretch the window went without answering.